The display-test fixture still carries a cross-process lock that serialises X keyboard-focus and pointer tests through a lock file in /tmp. Serialisation this way is probably no longer wanted. It should go, and tests should keep working when ctest runs them side by side.

Today `XInputLock` builds a path from `/tmp/ostin-x-input-` plus `DISPLAY`, with each '/' turned into '_' and `.lock` appended. It opens that path with `O_CREAT`, takes a blocking `flock(LOCK_EX)`, and releases it by closing the descriptor in the destructor. If `open` fails, the lock silently does nothing. The file is never unlinked, so every display used leaves one behind. Any test holding the lock blocks every other such test on that display, across processes. The header comment also invites outside programs to use the same lock file, which ties them to this fixture.

My guess is that tests no longer need exclusive focus, because `XWindowId` lets tools send input to a given window rather than to whichever window has the focus. I still need to confirm that. I remove both the class declaration and its implementation, together with the `<fcntl.h>` and `<sys/file.h>` includes that only it used, and keep `<unistd.h>`. Before doing this, I have to search for every test that constructs an `XInputLock` and change or drop those uses, or the build breaks. A parallel ctest run should confirm that the input tests that relied on the lock still pass beside each other.